When a ringtone is too long for one Smart Messaging message, the truncation prompt only asks "Ringtone is too long, trancate ?". It gives no hint of what OK would keep. The preview sketch also does not say how many octets the full text would need, or which tempo the phone will actually play. Users need both facts to decide whether to cut the ringtone or shorten it themselves first.

Today ReadNotes hands the truncation decision to a callback that takes no arguments. It calls it at the first note that makes EncodeRingtone fail, and the Convert lambda shows a bare OK/Cancel prompt. ReadNotes already knows the answer the user needs: m_notes.size() minus one notes fit, and the ticks of the notes already accepted add up to the kept length. So I will change the callback into a TruncateQuestion that takes the kept note count and the kept ticks. I will accumulate keptTicks only after accept succeeds. Then I move the prompt into an AskToTruncate member, which turns ticks into seconds using m_ticksPerQuarter and m_tempo, and guards against a zero tempo. Sketch's always-true callback needs the new signature.

For the sketch I add nOctets and nPhoneTempo to RingtoneSketch. The phone tempo is the table value that TempoOfCode(TempoCode(m_tempo)) gives, which is at or above nTempo. For the octets, the sketch itself truncates, so counting m_notes alone would always stay within one message. Instead I re-parse the tokens dropped with reason Truncated, skipping pauses with no scale, append them up to kMaxRingtoneNotes, and measure BuildRingtoneMessage. I prefer this to a second reading pass because it reuses what ReadNotes already recorded. Tests should check that the detail's note count and seconds match a known over-long text, and that nOctets exceeds 130 for such a text but not for a short one.